The model-level sort tests duplicate what the main window's list tests already cover: stable sorting in both directions and selecting the first and last row are exercised on the real lists in tst_velmar_lists.cpp. Keeping both copies means two places to update whenever that behaviour changes. This file should keep only what is specific to the list model: Hungarian collation, the right alignment of numeric columns, and selections following their rows. Its header comment should say where the rest is tested.

Right now ListModelTest has a stableInBothDirections slot. It builds a four-row model with two equal keys in column 1 and sorts ascending and then descending, checking that rows with equal keys keep their order. It also checks that sortColumn reports 1 and that column 1 is right-aligned. The selection test re-selects row 2, and after that it also calls selectFirstRow and selectLastRow and checks that the clicked index follows each call. The header comment says stable sort in the list's direction is tested here.

The main window's lists test, tst_velmar_lists.cpp, probably already covers stable sorting in both directions and first/last row selection on real data, so I drop those checks here instead of maintaining them twice. I still need to confirm that file actually asserts both directions and both ends, so coverage doesn't silently shrink. One check has no counterpart there: the right alignment of a padded numeric column. I move it into hungarianCollation. Its model is built from single strings, so I need to confirm that index(0, 1) is valid there, or that data() on that index still returns the right-aligned role. Otherwise the moved assertion would be testing nothing. The sortColumn check goes away with the slot, and I should make sure it is asserted somewhere else.

In the selection test, the check that re-selecting row 2 raises the row event with index 2 stays, and it now ends the test. I rewrite the header comment so it names what remains here and points to tst_velmar_lists.cpp for stable sorting and first/last selection.